A line longer than 64 KiB in a node log currently ends the scan, so every trouble line after it, such as kernel panics, is silently lost. The overlong line should be skipped and reading should continue, so later problems still reach the report.

Today the node log scan gives up at the first line over 64 KiB. The big-log test in NodeLogLimits encodes this: its comment says the trouble after the long line is something "nobody may read", and none of the 100 "Kernel panic after the long line" entries is in `want`. Dropping one giant line is reasonable. Dropping the whole rest of the log is not, because the trouble that follows a garbled line often matters most. I plan to make the reader discard the rest of the overlong line up to its newline and then resume normal line handling. I would rather do that than raise the limit, which would only move the cliff.

The tricky part is the overlong line itself. It ends in " segfault", and that trouble word must not be matched. Its tail beyond the limit must also not be treated as a fresh line. The test should pin down both sides: the 70 KiB segfault line stays out of the result, and all 100 panic lines after it are expected in order. I also want the shared pod-building helper, `testing::addPod`, to live in the testing library with defaults for status and restarts, rather than being copied into separate test files.